The tests for finding a program for a file and opening a web address in the browser are long and repetitive. Every test rebuilds the same machine, takes its own snapshot of the disks, re-checks the same untouched files and working directory, and tags each assertion with a hand-written description. That boilerplate hides what each case is about and makes new cases costly to add. The tests should cover the same behaviour with far less ceremony. A failure should still name the case it comes from, and the "nothing left behind, nothing emptied" guarantee should be checked the same way everywhere.

Today each test builds a fake::TestPlatform and then calls prepare(). That adds C:\docs\a.txt, a hidden C:\docs\hidden.txt and the .htm association, and sets the current directory to kStartDirectory. The test then calls sortedPaths() to record the disk before acting, and afterwards repeats the same four or five checks: paths unchanged, both files' contents intact, current directory unchanged. Every EXPECT carries `<< c.what`, so each case needs a prose label as well as its data. The same sortedPaths helper is copied into the update tests too, which suggests the pattern has spread.

I want the shared state and the shared promise in one place. I'll make a small Machine struct that derives from fake::TestPlatform. Its constructor lays down the files, the association and drive D, then records `before`. An expectUnchanged() method then holds the after-checks. I prefer deriving over keeping a free prepare() plus a separate snapshot, because the snapshot belongs with the machine it describes. Tests that need more setup can reassign `m.before` after adding files. The invalid-character test does exactly that after creating aXb.txt. TemporaryFileThatCannotBeWrittenIsSkippedAndKept adds a locked file after construction and does not call expectUnchanged at all; it keeps its own specific checks. Adding drive D to every machine is harmless for the tests that never use it, and it removes the per-test addDrive calls.

I'll drop the sort and compare allPaths() directly. That only works if the fake reports paths in a stable order, which it probably does through ordered storage. I need to confirm that, since the update tests lose their sortedPaths copy as well. expectUnchanged compares the current directory against L"C:\Data\Shots" even though Machine no longer sets it. The fake process probably starts there now, but that needs a look before I rely on it.

For labels I'll use SCOPED_TRACE. In the lookup table the file name itself identifies the case, turned into narrow text with text::toUtf8. In the browser table I'll trace the case's index. A few short comments keep the intent that the `what` strings carried, such as a folder that exists or an unknown type. In the invalid-character test I'll compare the whole list of shown boxes against a fake::Boxes value, not index into shown[0] field by field. That also catches extra boxes. It depends on Box having equality, a title defaulting to the program title, and a PrintTo so failures stay readable. The messageBox fake already fills an empty title with platform::kProgramTitle. FindProgramForFile's optional result can be compared straight to a wstring, so the ASSERT on has_value goes away.

The GetExecutable table gets tighter. The buffer left by the shell will always hold kNotepad, whatever the code. Failure codes 32, kFindExecutableNoAssociation and kFindExecutableFileNotFound must then still yield an empty string. That shows the code trusts only codes of 33 and above, not whatever sits in the buffer. In the browser test I'll derive the expected number of started processes from browserKnown instead of listing command lines per case. The browser-does-not-start case still records one start attempt, just with no id.

What the tests must keep pinning down: the exact order of shell lookups, including the temporary-file fallbacks and the D: drive when the program lives there. No dialog appears on the normal path. Exactly one yes/no question with the exact German text appears for an invalid character, and the matching file survives either answer. A locked temporary file is skipped and kept. The probe page is looked up on the program's drive and removed afterwards. And in every case the disks and the working directory end as they began.